Saving the public key after "Generate RSA key pair" is only checked by a test that feeds the main window a made-up worker-result event. That path is going away, so the checks on the save prompt, the file's contents and its permissions need to run through the real command instead. The failure paths are not tested at all. When the user cancels the prompt, nothing should be said. When the file cannot be written, for example because the directory does not exist or the disk fills, the user must be told. In every case the key must stay in the token, an existing file must keep its contents, and no partial file may be left behind.

Today the RSA key-pair test answers the file prompt with a path, lets the command run, and reads the PEM back only to check its bit size. The detailed checks live in the worker-events test. That test builds a wxThreadEvent for OP_GENERATE_KEY_PAIR with a fixed PEM payload and feeds it to the window. It then checks the prompt's message, wildcard and style, that the file holds exactly that payload, and the file's mode. The main window's side is moving from worker events to jobs, so that synthetic event will describe nothing real. Those assertions have to come here, where the real command runs against the simulated token.

In the existing loop over key sizes I record the prompts with the second argument of AnswerFilePrompts. I expect exactly one prompt, with "Save the public key PEM file", "PEM files (*.pem)|*.pem" and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The payload is no longer a fixed string, so the content check compares the file with ossl::PublicKeyPem of the key read back from it. That holds the file to the PEM form of the key and nothing more, with no extra text or trailing junk. For the mode I expect 0644 less the process umask, not a bare 0644, so the test does not depend on the environment it runs in. The only portable way to read the umask is to set it and put it back. I do that in a small helper and call it after FinishWorkers, when no other thread should be creating files.

The new test covers a key that is not saved, in three cases. In the first the prompt returns an empty string, meaning the user cancelled. No box may appear, because the user chose this. In the second the path is /nonexistent/dir/key.pem, which cannot be created. In the third the disk fills while the file is written. For both of those I expect one message box, "Unable to save to file." with caption "Error". In all three the private key generated under that case's label and id must still be in the token, since failing to save the public half must not undo the generation.

For the full disk I use the existing FileSizeLimit helper with a limit of 10 bytes. I create it inside the prompt callback, not before the command starts. That way generation, the password step and anything else that writes files run without the limit. Only writing the PEM runs into it, and the limit is lifted right after Run.

The disk-full case points at kept.pem, which already holds content from "last week". That content is longer than the limit, so truncating or partly overwriting the file in place would show up as a difference. After all cases the file must read exactly as before. No entry in the home directory may start with "kept.pem.", the likely name of a temporary file written next to the target. Whether the save code already writes through a temporary file and renames it, and cleans it up on failure, still needs a look. The test demands it either way.

The window is shown first because the progress dialog is application-modal. Each iteration ends with ProcessIdle so the closed progress dialog is gone before the next command. The test relies on Run returning once the command and its message box are done, which the move to jobs should give. That needs checking with the fixture's Run and ExpectUserPassword helpers.